Source files across the project carry no copyright or licence notice, and their formatting drifts: access specifiers sit at the left margin and some lines run long. Every file should carry machine-readable SPDX copyright and GPL-3.0-or-later licence headers, and everything should follow one consistent formatting style. This makes licensing clear to distributors and tooling and keeps diffs free of style noise.

The Int128 header, like its implementation, its tests and the other sources, opens straight into `#pragma once`, an include or a comment, with no notice of who holds copyright or under what licence. I'm putting the three-line SPDX block (copyright text for the Veldora developers, `GPL-3.0-or-later`) at the very top of each file, ahead of `#pragma once`, so that licence-scanning tools find it in a fixed place. Plain SPDX tags are simpler than a long prose licence block and can be checked by machine.

In the same pass I'm bringing the code into one formatting style. Access specifiers are indented two spaces. The `Int128(int64_t)` constructor's initialiser list goes on one line with the signature. Over-long calls and initialisers in the sibling files get wrapped. None of this changes behaviour: the members, the implicit conversion and the arithmetic all stay the same. So the existing Int128 tests, including the comparison against the native 128-bit type, should pass unchanged, and no new test is needed.